From the tire movement screen I can send a tire to an outside retreader, but there is no way back. Once it is dispatched, the tire drops out of the lists with no way to see which tires are away or to record their return. I want a toolbar entry, "Em &Manutenção", that lists the tires away and lets me record a return. Differences between what came back and what was sent must be shown for confirmation. An accepted retread starts the tire's next life, and a refused one marks the refusal. The tire then reappears in the lists and on its history card.

Right now the movement screen, Tf_Movimentacao_Pneus, only handles the outward leg. B_RecaparClick opens the dispatch detail of TF_Manutencao_Externa, and afterwards it re-reads Q_Pneu_Montado and Q_Pneu, so a dispatched tire disappears from the available list. Nothing on this screen reaches the tires that are away. TF_Manutencao_Externa already opens Qinsere_retorno_manutencao_externa in FormCreate, so the data side of a return is half prepared. Its only child window, though, is the dispatch detail.

I'll add a b_manutencao toolbar button, "Em &Manutenção", wired through framework::onEvent like the others. Its handler opens the list of tires in external maintenance as a modal window, TF_Pneus_Manutencao_Externa. Once that closes, it calls refreshLists and listsRefreshed, so a returned tire shows up at once. Inside that list, B_Retorno opens a return window. I'll make that window a second child of TF_Manutencao_Externa, held as retorno_ next to detalhe_ and created in FormCreate, because it writes into that window's return query. The destructor has to release it before the ui, the same way it already does for detalhe_.

The return window needs lookups for supplier, rubber, tread design and service. The detail window carries its own per-code loop: exit check, F3 action and search through TF_PesquisaGlobal. I don't want to copy that loop, so I'll lift it into the codes_ helper with wire(this, {...}) and check(edit). That way both windows share the "Código não encontrado" handling and its abort, which also stops the save that moved the focus. In the same pass, B_RecaparClick gets a move so the dispatch detail opens centred over the screen.

On saving, the return window compares the returned tread depth and height with what was sent. If any differ, it shows a divergence window listing field, sent and returned values. B_Exclui goes back to the return for another edit, and B_OK confirms and saves. The new-life box starts checked and names the next life number. Ticking "recusado" disables it and unchecks it, and the tire keeps its life but gets DATA_RECUSA set. When nothing differs, as with a refusal where nothing is edited, no divergence window should open at all. Clicking B_Retorno again once the list is empty must say "Não há pneu em manutenção externa selecionado." rather than fail.

Several edges matter. Pressing B_Grava after stepping back from the divergence window has to show the same differences again, not a stale or empty set. Values are displayed in the Brazilian format, so 3,5 and 1.020, while the database stores plain numbers. The history card must pick up the new life and the retreader as the reform supplier. Life 1 has no supplier and probably stays out of that card, which I should check in its query.

The tests drive all of this from the movement screen. In the first, tire 6's dispatch is given a supplier and measurements, and the return opens with today's date focused and the sent supplier and design filled in. Depth, height and value are entered, then the differences are declined once and accepted the second time. The test pins the differences shown both times, the RETORNO_MANUTENCAO_EXTERNA row, the new PNEUS_VIDAS row, NR_VIDA_ATUAL set to 2, the emptied list, the history card's lives and reform supplier, and no stray messages. The second test pins a refused return: the new-life box off, no divergence window shown, the refusal date set, RECUSADO stored as 1, and the tire back in Q_Pneu.